The test helpers live under two namespace spellings. paramName is reached as testsupport:: while ScratchDirTest and the shared sample design are reached as test_support::. Test code should use one spelling throughout so readers and new tests don't trip over the split.

In this file, the generator lambdas for the KeyNameTest suite and the key script suite build readable parameter names. The KeyNameTest suite turns "?" into QuestionMark and '+' into Plus. The key script suite spells control bytes as decimal numbers and appends the index. Both then hand the result to testsupport::paramName. Elsewhere, fixtures such as ScratchDirTest and the shared example design sit in test_support. So paramName is the odd one out. Its header, support/param_name.h, probably needs its namespace renamed to test_support, and every caller across the test files moves with it.

I'm choosing test_support as the single spelling rather than testsupport because it is the one more of the helpers already use. I won't add an alias for the old name, because a leftover spelling would let the split come back. The generated names themselves must not change: only the qualifier moves. The existing suites, with their unchanged case names, are the check, since gtest rejects duplicate or invalid parameter names.